Place names can only be switched on from the command line today. The GUI cannot turn them on, the choice is not remembered between sessions, and nobody is told why names are unavailable when the place tables cannot be read. Users want a remembered on/off setting in the matching options. When the tables are missing, it should explain which package to install.

Right now the session only holds a PlaceIndex handed to it through setPlaces. The CLI loads the tables itself with PlaceIndex::load and fails with the problem text when loading fails. Nothing stores the choice, and the GUI has no way to set it. I want the session to own the whole decision. setPlaceNames(bool) turns names on or off using the installed tables. It returns false when they cannot be read, and names then stay off. storePlaceNames does the same and also writes the setting. placesProblem reports why the tables cannot be read. The tables are read once per session and kept in m_placeTables, because loading takes a moment. A failure is remembered in m_placesProblem so the load is not retried on every call.

With that in place, the CLI can call setPlaceNames and report placesProblem, and loadSettings can restore the stored value. The matching dialog can offer a checkbox and disable it with the reason when tables are missing. storePlaceNames should write "on" only if the tables actually loaded. Tests should cover these cases: turning on with missing tables returns false and leaves places null; the stored setting stays off in that case; and a second call does not reload the tables.